When a diagram is printed or previewed, every page that an element's bounding rectangle meets gets that element painted on it. For a relation drawn between two distant boxes, that rectangle is mostly empty space. Many pages end up painting a relation that cannot put a single mark on them, for example when the line only passes near a page's corner. I want each page to paint only the relations that can actually reach it. The set of pages that get printed must stay exactly as it is, and the preview must follow the same rule.

Today ElementsByPage walks the desktop once and pushes each element into every page that PagesTouched reports for its rectangle. The result is a plain vector of per-page lists. ForEachPageToPrint prints a page when its list is non-empty and hands it that list. The preview in TfrmPrintProperties::BuildPreview paints the same list. The one list therefore decides two things: whether a page is printed, and what is drawn on it. For a box those are the same question, but for a relation they are not. A relation's bounds span the whole diagonal between its ends, while its print covers only the two ends and the line joining them.

I could narrow IsOnPage or ElementsOnPage for relations. That would change which pages print, and the existing tests pin those functions to rectangle overlap. So I keep the two questions apart. TPageElements becomes a struct with a Holds flag per page, still set exactly where the rectangle meets the page, and a Painted list per page, filtered further. An At(Column, Row) helper replaces the index arithmetic that the printing loop, the preview and the tests each repeat. ForEachPageToPrint then decides on Holds and paints Painted.

The filter is a virtual MayPrintIn on TMorvikAbstract that takes the page's area in desktop coordinates. The default returns true, so every other element behaves as before. TRelation overrides it. It returns true whenever it lacks FBase or FTarget, or is a self relation, because in those cases I cannot bound the shape cheaply. Otherwise it takes FBaseConclusionRect and FTargetConclusionRect, normalises each with min and max in case the corners come inverted, and moves them by Left() and Top() onto the desktop. It also widens each by a margin of 16 to cover the pen and the rounding of the print scale. The convex hull of those eight corners contains both ends and every segment between them.

To tell whether the hull and the page rectangle are apart, I run a separating-axis test. I check the two coordinate axes first and then the normal of each hull edge, with the hull built by the monotone chain. All of this is done in long long, so sums of desktop offsets and the cross products cannot overflow int. The comparisons are strict, so an area that merely touches the hull still counts as printable and the answer stays conservative. When the corners collapse, the chain can produce fewer edges. With no edges the loop does nothing, and since the box test has already passed, the relation is kept on the page.

On the caller side, the page's left and top come from column and row times the page size minus the offsets, computed in long long. They are then clamped into int before they become a ui::Rect, because the page grid can sit far out from the origin.

The tests need their indexing moved to Painted and At, and the empty-figures case now checks Painted.empty(). The comparison against ElementsOnPage should also assert that Holds agrees with a non-empty walk, since Painted equals that walk for plain elements. A further test is worth adding, although it still needs writing. It would place a relation between two boxes at opposite corners of a grid and check two things. An off-diagonal page should have Holds set but not list the relation in Painted. The pages containing the ends and the line should still list it.